The command line and the window accept different values for the same build settings. The command line takes line height and global font size with its own rule, so it lets through values such as "007" that the window's rule is meant to refuse. It also checks only the file name of --output, so a path that is a device or a pipe, even /dev/null, would get the built skin renamed over it. Both front ends should refuse exactly the same inputs, with the same explanation. The command line's error should still name the argument at fault and the value given.

Right now the command-line parser validates percentages itself. isPercent matches one to three digits and then requires toInt() of at least 1, and percentOption reports a problem for global-size and line-height using Cli::tr. outputOption, when --output is given, runs only outputname::problem on the file name. The window has a separate isPercentage built on toInt() and a range check, plus its own "no skin selected" check. Two rules that drift apart are the root of the mismatch, and neither one looks at what the output path points to.

The builder options now have one shared check, checkOptions. It uses a stricter percentage pattern (no leading zero, 1 to 999), refuses an empty output name, runs outputname::problem, and refuses an existing path that is not a regular file. It reports the field at fault as an OptionField. I'd rather the command line call this same check than extend percentOption and outputOption to match it, because two copies would drift again. So I drop isPercent, percentOption and the QRegularExpression include. outputOption then only takes --output as given. Options.globalSize is filled from the parser like lineHeight is. After the source and icon options pass, I run checkOptions and turn the field back into an argument name: line-height, global-size, and output for everything else. The message reads --name "value": message. SelectedSkin would fall through to "output", but the command line probably always has a skin by this point, since outputOption already builds a default name from it. I should confirm that. The shared skin and percentage messages are marked for MainWindow's translations, so on the command line they stay untranslated for now.

Tests should pin a few things down. "007" and "0" must be refused for --line-height and for --global-size. An output path to an existing directory or device must be refused with --output named in the error. A valid set of options must still parse without error. The window tests should agree on the same inputs.